Resolving a character class by name (for example through matcher_class or matcher_class_ignoring_case) builds a fresh ICU regex traits object on every cache miss. Building one opens ICU collators, which class lookups never use. The first lookup of each distinct class name is therefore slower than it needs to be. These calls should skip that per-call setup while returning exactly the same class sets as today.

Right now matcher_class and matcher_class_ignoring_case each construct a local boost::icu_regex_traits as soon as they miss their cache. They then pass it to lookup_class and class_members to turn a name into a mask and a mask into members. Constructing the traits opens ICU collators, and these paths never touch them. They only call lookup_classname and the class-membership checks, which are const and keep no state. One traits object can therefore serve every class, and the constructor's cost is paid once instead of on each new name.

I'll add a function-local static const traits behind an accessor. Its initialization is thread-safe, and that matters because matcher_class_ignoring_case does its work after releasing its lock. Sharing the object across threads is fine only because nothing on it except const calls is used. Caching a traits inside each function would be the other obvious route, but that still duplicates the object. The call sites just bind a const reference instead. A test should check that class sets, including the case-folded ones, are unchanged for several names. Unknown names should still yield no set, and concurrent first lookups should still agree.